The C++ sources do not follow one formatting rule. Some calls that fit within the project's column limit are still split across lines, and others run past the limit. Brace placement also varies: some function bodies open on the signature line and some on their own line. The code should be reformatted to one consistent style across the tree, so that diffs stay about behaviour and reviews stop raising layout.

In this program's `main`, two statements disagree with the wider style. The `findChild<tavrino::UpDown*>(...)->setPosition(job.Settings[i])` call in the settings loop is wrapped onto two lines even though it fits on one under the longer column limit the rest of the tree now uses. The `ShowSheet` call passes a `tavrino::PlaceSheet(..., tavrino::Layouts::Optimal)` argument that runs past that limit. This is purely layout. Nothing about the `findChild` lookups, the job loop or the dialog setup changes.

I would rather run the formatter over every file than hand-edit these spots. The same drift shows up elsewhere: wrapped regex declarations, short one-line function bodies, and test bodies with the brace on the signature line. Fixing them by hand would leave the next file inconsistent again. The long `PlaceSheet` argument breaks after `figures`, with the continuation aligned under the first argument after the open parenthesis. Because only whitespace moves, there is no new behaviour to pin down. The existing tests and the build should pass unchanged, and a whitespace-insensitive comparison should come up empty.